When a delivered database is created, the rows it ships with are inserted one statement at a time, each committed on its own. If one insert is rejected, the rows before it stay. This matters most for a remote database, whose file is not removed after a failure. The delivered rows should go in all together or not at all. The shot database should also get its own delivered rows.

Today `Database::execute` opens a transaction, runs one statement, and then commits and checks that commit. It works this way because the driver only reports a failed commit as a side note of a successful exec. The creator loops over every script statement and calls `execute`. A failed insert therefore throws, but the earlier inserts are already committed. A local file is removed in that case, while a remote database keeps a partial set of rows. I plan to keep `execute` as a one-element call into a new list form. That form begins one transaction, runs each statement and calls `finish` after it. At the first rejected statement it rolls back and throws that statement's error. It commits only at the end.

The schema cannot go into the same transaction. DDL whose objects later statements use probably has to be committed first. So the creator keeps running the schema statement by statement and runs only the rows as one batch. To make that split possible, the scripts come back as a struct with separate schema and row lists.

There are three edge cases. An empty list simply begins and commits a transaction, and `value(0)` yields an empty string for the error text. A commit failure names a statement only when the list has exactly one. The header comment should state the DDL limitation.

Tests should pin down four things. A bad row leaves none of the earlier rows behind. The thrown error carries the rejected statement. `execute` behaves as it did before. The shot database receives its delivered rows.